Every tools/call reply from the capture protocol currently goes through a heap-built JSON value tree. That includes the hook output for each captured event. The reply is assembled from that tree, then serialized to a string, then wrapped in a tool result, then serialized again. Capture is on the hot path of every Claude hook event, so this allocation churn matters. We want tools/call replies written straight into the reply buffer, with text memory reused from one request to the next. The bytes on the wire must stay the same, including the PostToolBatch behaviour of sending the step as added context instead of blocking.

Today callTool builds its reply through json::Value. The anonymous toolResult helper wraps the text in a content array with a single text item, plus an optional isError member. For a successful capture, callTool also builds the hook output as a Value tree. That tree is either a plain continue object, a decision of block with a reason, or, after a PostToolBatch, a hookSpecificOutput carrying additionalContext. It then serializes that tree with sortKeys and escapeSlash, and the resulting string becomes the text of a second tree. CallResult carries the whole json::Value back to dispatch, which passes it to writeSuccess. Each event therefore pays for two trees and an intermediate string.

I want CallResult to carry only a string_view of the text and a flag saying whether it is an error. The writing then moves into a shared tool_result module. Its write function appends the content wrapper directly to the reply, and writeHookOutput produces the hook JSON text into a caller-supplied string. Keeping a fresh std::string per call inside CallResult would still allocate every time. So the text lives in a new member, resultText_, whose capacity survives across requests. That is why missingFieldsText changes to fill a caller-supplied string instead of returning one. The view is valid only until the next call. That is acceptable because dispatch consumes it at once, and I will note the rule on the struct. The constants kCaptureFailure and the review refusal are long-lived strings, so views into them are fine. That is also why the result lambda now takes a string_view instead of moving a std::string.

The bytes must not change. The old output sorted keys and escaped slashes, so writeHookOutput has to emit keys in the same sorted order and escape the instruction the same way. The tool_result writer must order content before isError and write isError only when it is set. Dispatch now hand-writes the envelope as id, then jsonrpc, then result, which matches sorted order. It still uses writeId, so ids of every form serialize as before. The batch-versus-block choice stays the same, driven by receipt.instruction together with isBatch. The comment explaining why a batch must not block goes along with the call.

One edge case is a call with very many argument keys. The missing-fields text could then grow resultText_ large and keep that memory for good. Dispatch should release it when its capacity exceeds kReplyRoom, after the reply is written. The json::Value using-declaration becomes dead and can go, and the tool_result header is needed in both the protocol source and this file. writeSuccess may lose its last caller, which still needs a look.

Tests should compare full reply bytes against the old output for several cases. These are: a plain continue, a blocking instruction, a PostToolBatch instruction containing slashes and quotes, the capture-failure error text, and the missing-fields text with an empty object and with several sorted keys. A second call should also be checked so that a stale view from the first one never leaks into its reply.